The library header declares and exports `read_entry`, which reads one logo entry (its stats file and picture) for a given chroma subsampling. It is only a helper for the library code, yet it appears in the public interface next to `library_lock` and `library_names`. That widens the surface other code can come to rely on and makes later changes to how entries are read harder. It should become an internal detail of the library file, with its description kept next to it. The library's behaviour and the rest of its interface should stay as they are.

Right now the library source has an anonymous namespace that closes after `put_bytes`. Then come the `library_lock` constructor and destructor, and after them `read_entry` with external linkage. The header declares `read_entry` along with its comment: it reads entry `name` of `dir` for the given chroma shifts and returns "" or a message naming the file. Within the source, `read_entry` uses `path_in` and `stats_suffix` from the anonymous namespace. It is probably called by other functions in the same file, such as whatever loads the whole library.

I plan to move the closing of the anonymous namespace so it falls after `read_entry`, which makes the function internal. The `library_lock` members have to stay outside the namespace because they define a class declared in the header, so I move them below the namespace's close. The comment moves from the header onto the definition. I prefer this to marking the function `static` in place: it keeps all the file-local helpers in one block, and it leaves the lock code together just before the public functions such as `library_names`. The function body stays the same, so its messages and its corner calculation stay the same.

Before dropping the declaration from the header, I still need to check that nothing outside this file calls `read_entry`. That covers tests and any tool that reads a single entry. Any such caller would then fail to link or compile, and it would need to go through a public function instead. Every caller inside this file must come after the new definition, since the function no longer has a declaration to lean on. A test should check that the library still loads entries as before, including an error that names a damaged or newer-version stats file. It should also confirm that the lock still works both shared and exclusive.